Today the program can only be used in Russian. The window, dialogs, log column names, chart legends and even the command-line help and option descriptions are all fixed Russian text. Non-Russian-speaking technicians need an English interface. They also need a way to pick the language at start-up from the command line with a `--lang` option taking `ru` or `en`. The help output (`--help`) should come out in the chosen language. An unknown language value should be refused with a message and a non-zero exit, not silently ignored. Starting with no option should keep today's behaviour.

At present the entry point declares two command-line options, `PortOption` and `DemoOption`, as file-level constants. Their descriptions and the value name "ПУТЬ" are `QStringLiteral` Russian text. `AddOptions` also sets a hard-coded Russian application description. There are two places where the options are used. `AnswerWithoutWindow` answers `--help` and `--version` under a bare `QCoreApplication` before any window system exists. `main` then builds a `QApplication` and reparses with `parser.process(app)`. Nothing in this path knows about languages. The other files in this work move their strings into `tr()` or `QCoreApplication::translate()` with contexts like "TrafficLog", "TrendParameters" and "CellOverview", so a translator will actually change what the widgets show. What remains is choosing and installing that translator at start-up.

Static option objects are the core problem. `QCoreApplication::translate` only returns translated text if a translator is already installed. Globals are initialised before `main` runs, so their descriptions would always stay Russian. I turn the options into members of a small struct, `CommandLineOptions`. I construct it only after the language is in place, with a comment saying why. The `--lang` option itself joins the struct. Its value name stays the literal "ru|en", since those are the tokens the user types.

Next is a chicken-and-egg problem. The language has to be known before the parser is built, yet `--lang` is one of the parser's own options. I don't want a throwaway parse. Instead I hand the raw arguments, `QCoreApplication::arguments().mid(1)` with the program name dropped, to an `InstallStartLanguage` helper in a language-menu module. It returns false with a refusal text when the value names no language. A thin wrapper, `InstallLanguageOrRefuse`, prints that text to stderr and signals failure. The caller then returns a distinct exit code, 2, which I name `BadLanguageExit`. Both code paths have to call it, because `AnswerWithoutWindow` runs under its own `QCoreApplication`, which is destroyed before `QApplication` exists. Any translator installed on the first application object is gone by the second, so installing twice is the honest way to do it. A bad value is then rejected even for `--help`. That seems right: the help is exactly the thing that should speak the chosen language.

Some edge cases belong to the helper, and I need to confirm how it handles them. One is `--lang` given with no value, or as the last argument. Another is the `--lang=en` form versus `--lang en`. A third is what happens when no option is given at all. The language-menu name suggests that a remembered choice from the settings may also play in. If it does, the command line should win, just as the port option does. `NameApplication` runs before the install, so QSettings can already find the right file.

Then I keep `main`'s uses consistent: `parser.isSet(options.demo)`, `parser.isSet(options.port)`, `parser.value(options.port)`. The later window parse still rejects unknown options as before. `--lang` is now registered there too, so it won't be refused.

For tests, I need to check several things. `InstallStartLanguage` should accept "ru" and "en" in both argument forms. It should produce a refusal for something like "de". It should leave the default when the option is absent. An end-to-end check would run `--lang en --help` and expect English description lines, and run `--lang xx` and expect exit code 2 with the message on stderr. The Russian source strings also need entries in the English translation file under the "Main" context, or the help will silently stay Russian.